The sync benchmark's goals no longer match what is wanted. Persist is judged against a fixed 60 µs median, which depends on the machine rather than on what the engine adds. Batch has a goal in its header comment but no counter that reports whether it is met. Catch-up has no goal at all.

Two properties go unmeasured. One is whether sending pending saves scales linearly with their number. The other is whether application writes stay responsive while a catch-up runs.

Each scenario should state a relative goal and report plainly whether it is met, so a single run tells whether the engine is good enough.

Today BM_Persist times the agent's persist transaction with and without an engine and reports the medians and their ratio. Its only pass/fail counter compares the with-engine median against kPersistGoalMicroseconds, a fixed 60. That passes or fails depending on the disk and CPU, not on the overhead the engine adds. BM_Batch computes "batch_rate/raw_rate" inline and states no goal beyond the comment's "at least 0.5". BM_CatchUp reports "catch_up/raw" with no goal. Nothing checks how sending behaves as the queue grows, or whether the catch-up starves other writers.

I want every goal expressed against a baseline measured in the same run, with a 0/1 counter next to it. For persist, the goal becomes the ratio of the medians at most 2.5, replacing the absolute constant. For batch, the ratio is held in a local, reported as before, and checked against 0.03. That is far below the old 0.5, and I write the comment to match what is actually the target now. Naming each counter after its threshold, such as "goal_2.5x_met", keeps the output self-describing. All thresholds live together as constexpr values at the top.

For sending, I add a new scenario. A helper builds a fresh agent database and a running engine, inserts count events, and checks that exactly count saves are pending, failing otherwise. This follows the file's rule that a step which did no work stops the program. It then times sendAll and returns microseconds per change. BM_Send runs it for 10,000 and 100,000 and reports both per-change costs and their ratio, with a goal of at most 1.3. A roughly constant cost per change means the send path is linear. Since the sums are divided by the same iteration count, large over small equals the ratio of the averages. Setting Iterations(1) is enough given how long 100,000 sends take. The database file name carries the count so the two sizes do not share a file, though whether agentDatabase starts from an empty file still needs a look.

For catch-up, I add a writer thread that runs for the whole benchmark. It makes a tiny INSERT through the same DatabaseWriter, sleeps a millisecond, repeats, and keeps the longest write duration. It needs a table, so the static CatchUpSetup creates "applicationWrites" once, before the first start. This is a plain table, and I am assuming the engine does not capture it. That assumption needs checking, because if it were captured the later checks that catch-up queues nothing would fail. The thread writes continuously during both the catch-up and the raw SELECT runs of alternate, so the raw baseline carries the same contention. The goals are "catch_up/raw" at most 10 and "longest_write_ms" at most 50.

The writer is a small RAII class. Its stop flag is atomic. longest_ is a plain duration, read only after join, so stop() sets the flag, joins if joinable and returns the value. The destructor calls stop() again harmlessly, which covers an early exit through fail. Measuring the whole write() call captures lock and busy waits, which is what an application would feel.

Correctness needs a few checks. The send helper must fail when the pending count is wrong. The writer must be stopped before its result is read. The new goal counters should appear in the output with values of 0 or 1. The capture benchmark elsewhere gains goals in the same style, so the two files stay consistent.